Three behaviours of the main window need fixing. Asking for the pension sums of a year that has no monthly tables, such as 2005, currently ends in a rollback error. It should quietly give zero. When another program already holds the embedded database file, the connection failure should tell the clerk in plain Russian what happened and what to do, and keep the engine's raw message for the error log. Several menu and pop-up items do nothing when chosen. Each item should open its window, ask or say something, or say that its window is not ready yet.

The current main-window test accepts the bad behaviour for a year without monthly tables: `PensionYearSums(1)` returns 0.0, but `kRollbackMessage` appears among the dialogs. It also never checks that anyone is listed for that year. I want the test to describe the right behaviour. First, mark the employees who have rows in `tabel_rab` for 2012 as present in 2005 by setting `y2005 = 'Y'`. Then choose year 2005 and assert that `Personal()` has rows. With that in place, both `PensionYearSums(1)` and `PensionYearSums(2)` should be 0.0 and no message should appear. The real fix is probably in how the sums query treats a year with no monthly tables. It should see that nothing was recorded rather than fail inside a unit of work, and that code still needs a look.

For the locked database, the case I can reproduce is a second process holding the file. `isql-fb` is a good choice because it ships with the Firebird tools and keeps its attachment open while it waits on stdin. I start it and wait for it to answer a trivial select, so I know it really holds the file. Only then do I call `connectToServer`, which should return false with exactly one message. That message should keep the existing prefix "Соединения не произошло!\r\n". It should say the database "уже открыта другой программой" and mention "сервер", since moving to the server is the way out. It must not contain "I/O error". The engine's wording belongs in the error log, so the test reads the file at `errorLogPath()` and looks for "lock". That is why the log header becomes an include. After `isql-fb` quits, the same window has to connect again. This guards against the failed attempt leaving something half-open behind.

For the menus, I prefer one sweeping test over a test per item. Items keep getting added, and silent ones slip through. The test walks the menu bar and the `PopupPersonal` and `PopupKadry` pop-ups recursively. It skips:
- separators, disabled items and checkable items;
- the year entries, whose text ends in " год";
- commands that act on the main window itself: connect, choose employer, refresh and exit, which have their own tests.

Each remaining item is triggered while a 20 ms timer watches for a modal widget and rejects or closes it. An item counts as answering if it opened a modal, asked a question, or posted a message.

One edge case is that the timer only fires while something runs an event loop. A non-modal window would therefore not register as opened. Items that show such windows probably still need another visible answer, and I will check which ones those are. A short list of items has no window yet and must stay silent: "Работодатели", "Общая настройка", the report editor, the backup item and a few others. Everything else that stays silent is collected and reported together, so one run shows all of the gaps.

On the production side, I expect a generic "Окно \"…\" пока не готово." answer for windows still to come. The test pins one example, "Бригады". Items that another part of the program already connects, such as the PFR age-group item and "поиск по ИНН", must not get that fallback as well. So the fallback should attach only to items nobody has connected, and the test asserts that those two never produce it.

Finally, the sweep runs after `chooseMonth(3)`, so items that depend on a chosen period behave normally. I also require more than 20 collected items, so a broken collector cannot pass the test vacuously.